Command dispatch can only look up commands in the built-in command table. Because of that, the dispatch rules can't be tested in isolation: how unknown names are rejected, how sync and async commands are handled, and what happens when a body throws. Tests need to dispatch over a small table of their own with test-only commands, while production callers stay unchanged.

Today dispatch_command takes a name, arguments, a context and a reply callback. It finds the spec through a file-local find_command that always iterates command_table(). If nothing matches, it replies with "Command {name} not found" and returns false. Sync commands run inline, or also when the context has no runtime. Async ones are posted to the runtime. A test can only exercise this with real commands, so it can't count body runs or force a throw. Rather than adding a test hook or mutable global state, I'll make the table a parameter. I'll add an overload that takes a std::span<const CommandSpec> first, and make find_command take the span too. The existing signature then just forwards command_table() and moves the reply through.

The header keeps both declarations, so existing callers compile without changes. A test should build its own vector of CommandSpecs with a counting body. It should check the following:
- An unknown name replies with the not-found message and returns false without running any body.
- Sync bodies reply before the call returns.
- A null runtime makes async commands run inline.
- A throwing body still replies exactly once.

This dispatch test probably belongs alongside the Arguments reader tests.